In `linksChangeFormat`, the code that reads each page's identification and compares a link's codec, channel count and sample rate with the first link is crammed into very long, awkwardly wrapped lines. It should be easy to read and fit the line length, with behavior unchanged.

Right now the loop takes `pages.whole(*page)` and does the `reinterpret_cast` to `const char *` of `bytes.data() + page->headerSize()` inside the `QByteArray::fromRawData` argument list. That splits the `readIdentification` call over three lines. The check for a format change (`inLink` plus a codec, channels or sampleRate mismatch against `first`) sits on one line far past the usual width. I plan to name the body pointer first so the call fits on one line. Then I break the condition at the `&&` and `||` operators so each comparison is visible. Wrapping in a small helper would add indirection for no gain in a single-use spot, so a local `body` is enough.

The meaning must stay exactly the same. `fromRawData` does not copy, so `bytes` still has to outlive the use of `body`. It does, because both live within the same loop iteration. The `continue` on a failed read, the early `return true` and the final `return false` stay as they are. No new test is needed. The existing tests for chained streams, both with and without a format change between links, should pass untouched and confirm nothing shifted.